Dwell clicking on the on-screen keyboard treats a held mouse button only as "the pointer left the keyboard." It cannot tell a press from a release. The keyboard cannot decide what a held button means for dwell click, such as a drag or a real click already in progress. The window should report each button press and release, with the release point, before the click that the release makes.

Right now the Win32 window builds its PointerWatch from a single move callback. That callback reports PointerMoved with the target under the pointer, or an empty target while the popup menu is open. The current test expects a press to end the rest by reporting PointerTarget{}, and it expects that no rest begins while the button is held. The window is guessing on the keyboard's behalf. I want the window to pass on the plain facts. That means the WindowEvents interface gains a pressed notification and a released notification that carries a screen point. TForm1 forwards these to dwell_. The X11 window and the fake window need the same reports, and so does the recording test sink.

On Win32 the watch already sees the mouse, so I extend it to take a set of handlers, moved, pressed and released, instead of adding a second hook. Each handler goes through Deliver, as the move handler already does. The watch itself still needs work. It must report the press and release of the left, middle and right buttons. It must also report the release ahead of the click it produces, and cover the dialogs and the popup menu. The test should pin down this exact order: pressed, then released, then "doclick SpeedButton9". It should also check that at least one move is reported while the button is held.